The slot's hand-over between the audio thread and writers still assumes one published pedal type that takes all knob values, plus a separate "hold" claim that only keeps knob values out. That no longer fits: a slot should be able to play several pedals at once, for example one per sound while the whole chain changes, and knob values should go to whichever pedal they belong to. The hold state and the slot-level knob-target query should go. When a writer publishes as part of a change of the whole chain, the audio side needs to see that from the same snapshot it already reads.

Today the slot packs a published type, a claim and a generation into one word. The claim can be noClaim, holdKnobs, allPedals, or a type being prepared. Use::takesKnobs says knob values go into the published pedal only when nothing at all is claimed, and acquireKnobTarget wraps that: it checks the word cheaply, then begins a use and checks again. hold() sets holdKnobs so the pedals keep playing while knob values stay out until the next publish. That model treats "the published type" as the single knob target for the whole slot.

That is the wrong shape now. The audio side may run several pedals at once, one fading into another or one per sound of a chain change, and the owner names them by small ids below 0xfd, one per pedal. Knob values belong to a specific pedal. Whether a given pedal may take them already follows from mayPlay: a pedal under preparation is exactly the claimed one, and a park excludes all of them. So holdKnobs, takesKnobs and acquireKnobTarget go. The header comment also needs rewording, from "type" to "pedal" and from two pedals to several.

What the audio side still lacks is a way to tell that a publish belongs to a whole-chain change it has not followed yet. I could add a second atomic for that, but then the audio side could read a chain flag and a published id from different moments. The word already gives one consistent snapshot, and its bits for the claim no longer need to hold holdKnobs. So I add an optional flag to publish, carried in the word and reported on Use. A plain publish leaves it false. Probably the bit lives next to the published id, so a later claim, which only rewrites the claim field, keeps it.

The edge cases are the interleavings. A writer paused between its read and its write must not undo another writer's work. The table's hold-across-publish row no longer has a meaning. In its place goes a claim across a chain publish: the outcome is published 6, claim 7, one generation advanced, and the chain flag still set. The other rows stay, and each now also checks the flag, which must come out false wherever no chain publish took part. Park and publish across park keep their expected outcomes. Callers of hold() and acquireKnobTarget elsewhere still need a look and must be moved to per-pedal checks.

In the first test I drop the takesKnobs and knob-target checks. After claim(7), pedal 4 still plays and 7 does not. Publishing 7 with the chain flag must then make 7 playable, show it as published, set the flag on the acquired Use, and advance the generation past the first reading. Park then silences everything as before.